The scripted UI's transcript records which dialog owns each message box, modal dialog or file dialog, but not which of the owner's controls has the focus while it is open. That control gets the focus back when the box closes. Tests need to check where the focus sits during these boxes and where it returns, for example after a file read that briefly disables buttons.

Today ScriptedUi's Event carries `owner` for the MessageBox, Dialog and FileDialog kinds, so a test can see who owns the box but not which control of that owner is focused. Dialog now tracks `focus_` more carefully. Disabling or hiding a control drops the focus, GotoDlgCtrl refuses disabled or hidden controls, and OnOwnedModalsClosed moves the focus back to `focus_`. So what a modal leaves behind now depends on that value and is worth recording.

I'll add an `owner_focus` field to Event, defaulting to kNoControlId, and a private `OwnerFocus(WindowHandle)` helper. It dynamic_casts FromHandle(owner) to Dialog and returns FocusedControl(), or kNoControlId when the owner is not a dialog or there is none. The helper lets DoMessageBox, DoFileDialog and RunModal share one lookup. Its default is kNoControlId, so the dialog template header is needed. Tests should pin down that a box opened from a focused button records that button. They should also check that a box opened while the focused control was disabled, or with no dialog owner, records kNoControlId.